`fork_join` only compiles when both callables are passed as temporaries. A named lambda or a const callable is rejected. It should accept any callable, named or not, const or not. Callers building their own task lists for `run_side_by_side` also need a simple way to wrap a callable.

Today `fork_join` builds each `PoolTask` from a lambda that casts the context to `A*` or `B*`, and it passes `&a` and `&b` as the context. Because `A&&` is a forwarding reference, an lvalue argument deduces `A` as `X&`. Then `A*` is a pointer to a reference, which is ill-formed. A const temporary fails another way: `&a` is a pointer to const, which does not convert to `void*`. Only non-const rvalues work. Fixing each lambda with `remove_reference_t` and a `const_cast` would fix `fork_join` alone, and callers of `run_side_by_side` would still have to write that cast themselves.

So I am adding one small template that takes `F&`, where `F` may be deduced const. It stores the address through `const void*` and a `const_cast`, and its trampoline casts back to `F*`. That restores the const, so a const callable gets its const call operator. `fork_join` then builds both tasks with this template. Inside `fork_join`, `a` and `b` are named, so even temporaries bind as lvalues. They stay alive because `run_side_by_side` returns only once every task has finished. The callable has to outlive the run, and the comment says so. Tests should call `fork_join` with a named lambda, a const lambda and a temporary, and check that both bodies ran. They should also check that the first exception still comes back to the caller.